A very large WebSocket message from a page or plugin can bring down the whole host. Each message is also copied into a fresh string before it is handled, which doubles its memory. Handling should not copy the message. When there is not enough memory for one message, only that connection should close, with a "message too big" close, and the host should keep running.

Today receiveNext copies `c->message_.view()` into a new std::string, clears the buffer and passes the copy by value to onMessage. From there it reaches onPageHello, onPageMessage and onPluginMessage as const std::string&. So a big message is held twice, and a failed allocation, or a buffer_overflow read error, is handled like any other failure or is not caught at all. I plan to take the buffer's bytes out of `message_` so the next read goes into other memory. The handlers will get a std::string_view that lives as long as the taken bytes. That means all four declarations in the class change to std::string_view.

Callees that still need a string, such as isValidPageHello, get an explicit copy. KVNBridgeHandlePluginMessage probably needs a look to confirm it accepts a view. A std::bad_alloc during routing or handling clears the buffer and sends a 1009 close. On buffer_overflow, closeTooBig is called and the usual connectionClosed path is skipped. Tests should check that an oversized message closes only its own connection with code 1009, and that normal messages still route as before.